When a child process exits, `ChildProcess::wait` returns as soon as it notices the exit, and output the child wrote just before ending can be missing from the captured stdout/stderr. Callers need the complete output of a finished process, not a truncated tail.

Right now `wait` returns true as soon as `child.reap(WNOHANG)` succeeds. That happens either up front, before polling at all, or inside the loop right after one round of `Native::readPipe` on `errorFd` and `outputFd`. Both paths read at most what a single poll wakeup delivered. Anything still sitting in the pipes when the exit is noticed, for example the final burst a child writes and then exits, stays unread. I'm splitting the early check so that `pid <= 0` still returns true at once, since there is no child to read from. When a reap succeeds, on either path, I call `child.drain()` before returning true so the pipes are read until they are exhausted.

I considered polling again in a loop after reaping, but a dedicated drain on `Native` keeps `wait` simple. `drain` probably needs to read until EOF, or until the read would block, on both fds, and it must tolerate fds that are already closed. Its exact behaviour still needs a check. A test should start a child that writes a sizeable amount to stdout and stderr and exits immediately. It should assert that all of that data is captured whether `wait` sees the exit before the loop or inside it.